When the program can't create its user data folder, the failure is reported as a bare system error number plus a separate folder path. The autostart code reports the same kind of failure as a ready-made English sentence. Both should give one kind of file error that carries the system's error number and the path together, so the user sees the reason in their own language alongside the folder it concerns.

Right now `ChooseProgramFolder` keeps the executable folder if it holds the program files. Otherwise it calls a local `MakeFolder` on the user data folder. That helper runs `std::filesystem::create_directories` and returns the error code's value. If nothing failed but the path still isn't a directory, it returns `ENOTDIR`. On failure the choice carries an empty folder, false, the user data folder as a separate string, and that int. The autostart code has its own near-copy of `MakeFolder`, which turns the failure into an English `"path": message` string. So two helpers do the same work and report it in two shapes, and neither gives the text layer what it needs: an error number and a path it can word in the user's language.

I'll drop the private helper here and use one shared `MakeFolder` that returns a `codec::FileError` holding the error number and the path. The choice then shrinks to folder, writability and that error, and the error is moved into the result. The shared helper probably still needs to report `ENOTDIR` when a plain file sits at the name; I'll check that, because otherwise that case turns into a silent success. The struct definition and every reader of the old path and error fields need updating, and so do the serialized error and text tests, which now deal in error numbers. A test should put a file where the user data folder should be. It should check that the choice has no folder, is not writable, and has a failed error whose path is that folder. It should also check that a successful creation leaves the error empty.